The long `maxRoll` declaration in `generateRandomKeystrokes` overruns the project's line-length limit and does not match what the formatter produces. Other sources and tests are in the same state. The code should read as the formatter writes it, so that formatting checks pass and later diffs stay free of layout noise.

Right now `maxRoll` is computed in a single long statement. It takes `maxRoll` from `randomRangeInForce(state, track)`. If that value is finite, it clamps it with `std::fmin` at 64.0f, casts it to `std::int32_t`, and floors it at zero with `std::max`. Otherwise it uses 0. The logic is fine. The problem is only that the line is longer than the configured column limit. The formatter wants it broken after the `=`, with the conditional expression on its own indented continuation line.

I want the meaning to stay exactly the same, and only the whitespace to change. I'll apply the formatter's output rather than hand-wrap the line, because hand-wrapping would just be flagged again. The same reflow is happening in test files and in the `getParameter` switch, where short cases collapse onto one line. No behaviour changes, so no new test is needed. The existing tests and the format check should simply pass.